The main window tests still include a check that the album page in the page pane prints to a PDF. Printing of the album page is being dropped from the application, so this test now covers something we no longer intend to support. The suite should stop requiring print output, and it should no longer depend on Qt's printing module, while the other page-pane tests keep running.

Today `albumPagePrints` starts the frame on `m_catalogue` and waits up to 10000 ms for the `CBottomView` page pane to get a URL. It then sends `UWM_SHOW_ALBUM` and waits up to 15000 ms for `loadFinished`. After that it builds a high-resolution `QPrinter` in PDF mode, calls `page->printTo`, and checks that the file starts with "%PDF". It is the only user of `QPrinter` here, which is why the file includes that header and probably why the test target links the print support module. With album-page printing going away, `printTo` on the page pane probably goes too, so the test would stop compiling or would test dead code. I don't want to keep the test around by stubbing the print call.

So I remove the slot declaration, the test body and the `QPrinter` include together. I also need to check whether the test project file or CMake still links the print support module only for this test, and whether any other test or the menu tests still refer to a print command. The surrounding tests, such as `pageFollowsTheSelectedRow` and the link-opening tests, still load the page the same way, so page loading keeps its coverage. No new test is needed. If a print command ID is removed elsewhere, `menusCarryTheirCommands` may need its expected list updated.